Several C++ test and source files no longer match the project's formatting rules. Some lines run past the column limit. One continuation argument sits one column off from the open parenthesis it should line up under. A few brace-initialised tables are packed in ways the formatter would not produce. Because of this, a format check or a format-on-save run rewrites these files and adds unrelated noise to later reviews. The files, including the COM service tests, should be brought into line with the formatter. No behaviour or test expectation should change.

The COM service tests behave correctly, but their layout does not match what the formatter produces. In NullStringsThrowNullPointerException, the expectations comparing ov_test_take_exception(env) against "java.lang.NullPointerException: class identifier is null" stay on one line and run past the limit. So does the _1messageBox call, which has its trailing 0 pushed onto its own line. FindsTheRunningObject has a similar overlong _1getActiveObject expectation. In MessageBoxReturnsTheButtonPressed, text("Caption") is indented one column too far, so it does not line up with the arguments of _1messageBox. The likely cause is that these lines were edited by hand and never run through the formatter.

I plan to apply the formatter's own output rather than hand-wrapping each line. Anything else would drift again on the next format pass. For a long EXPECT_EQ, that means breaking after the opening parenthesis when the first argument does not fit next to it, and otherwise aligning the second argument under the first. The same pass also touches files outside the tests. In the runtime tests and the class cache source, brace tables such as kCalendarFields and the calendar field pairs become one entry per line, while the HandleCase table gets packed into two columns. The GTEST_SKIP guard, the NoClassDefFoundError expectation and the ov_throw_java_lang message about toString() returning null all get wrapped. The trailing comments also get their spacing evened out. I need to take care that no string literal is split or altered, because the tests compare exception text exactly.

No new test is needed, since nothing changes at runtime. The existing suites should pass unchanged, which confirms the expected strings and arguments are identical. The real check is that running the formatter again on these files leaves them untouched. Other files in the project probably still need a look with the same tool.